Gathering a record in a DxrRecord costs more than it should. Each field writer is an out-of-line call, and a name is first copied into a zeroed temporary field and then copied again into the record. Record writing sits on a hot path, so these writers should cost only a few stores each. The bytes a record produces must not change: a gathered name must still match what dxr_put_name writes, and a record that runs out of room must still fail.

Right now DxrRecord::i32, f64 and name are defined in the source file next to add, which checks the capacity and does the memcpy. name zero-fills a local kDxrNameSize buffer, strncpy's up to kDxrNameSize - 1 characters into it (a null text counts as empty) and hands the whole field to add. I'll move the writers into the class so they inline. For name I'll write straight into buf_: measure the text with strnlen capped at kDxrNameSize - 1, memset the field, then memcpy those characters. That drops the temporary and the second copy. To keep the overflow rule in one place, I'll split the capacity test out of add into a private check that marks the record as failed and says whether k bytes fit. add and name both use it, so a name that doesn't fit also sets overflow_ and writes nothing. str stays out of line, and the header needs <cstring>.

The risk is a quiet change in the bytes: truncation, padding or null handling around the cut. The test should build a record with name(text).i32(len) for lengths from 0 to 40, plus a null pointer. It should write the same fields to a file with dxr_put_i32 and dxr_put_name, then compare the bytes. It should also fill a record with str so it holds 16384 - 19 bytes, check that name("late") leaves the size unchanged, and check that put returns 1.